While the reading-scale dialog is open, every valid limit typed into it is written straight into the survey configuration. The profile panes and the swath therefore start drawing with limits the user has not confirmed, and Cancel has to put them back. Typed limits should affect only the colour-bar preview. The configuration, and everything drawn from it, should keep the limits in force until OK is pressed, and Cancel should leave them untouched. The preview should show the same scale the display would build from the typed limits. With no scale given, it should show only the colours.

Right now the colour-bar pane keeps four loose doubles, min_, max_, inphaseMin_ and inphaseMax_, set through setScale and setInphaseScale. The defaults are 0 to 500 and -25 to 25. The dialog's applyTyped writes an accepted value into config_.readingScaleMin and its siblings, then refreshPreview copies those config fields into the pane. The preview can only show what is in the config, so the live edit has to leak into the config, and every other consumer of the config sees it. That is the root of the problem.

I would rather have the dialog keep its own typed limits, seeded from the opened limits. From those it builds a ColourScale for the instrument type and config_.colourMapView, and it hands the pane a pointer to that scale. The pane then paints readingRange() and inphaseRange() from whatever it is shown, so it labels exactly the ranges the display would use. I could keep the double setters and just feed them typed values. That would leave the pane holding a second copy of the scale that can drift from the real one, and the fixed 0–500 defaults would label a scale nobody chose. Holding a pointer, with null meaning "no scale", is simpler.

There are a few edge cases. With a null scale, paintScale still draws the frame and the colour cells but returns before the labels. The second scale is painted only when twoScales_ is set, and nothing is painted without a palette. Because the pane keeps a pointer into the dialog, the dialog probably has to clear it when it closes, or the pane holds a dangling pointer. accept() should start from the typed limits instead of re-reading the config. The existing pane test has to build a ColourScale from 0, 500, -25 and 25 in place of the setters.

Tests should pin down three things. First, the previewed reading range follows valid typing, and it does not move for a maximum not above the minimum or for non-numeric text. Second, typing 300 and 900 gives a colour step of 12 while the config stays at 0 to 2000. Third, after Cancel the preview is hidden, shows no scale, and the config is unchanged.